The Tools menu has a "copy result" item, but clicking it does nothing. Users who have run a search want to take the result list out of the program as CSV, for example with the hit text as an extra column. Choosing the item should open a dialog for that. It should only be usable once a search has ended, whether or not it found anything, because before then there is nothing to copy. The undo-of-a-replace feature and its texts must keep working exactly as they do now.

Today `TfrmMain::mniCopyResultClick` is an empty body, so the menu action built in `CreateControls` from `Msg(3)` is dead. `SetState` enables and disables `mniRestore` and the result window's replace button, but leaves `mniCopyResult` alone. The main window test even expects `findChild<QAction*>("mniCopyResult")` to come back null. I want the main window to own one copy-result dialog, made in the constructor next to `frmView_` and `frmAbout_` and deleted in the destructor. The click handler should run it through `TDialogs::Current().Exec`, the same way the about box is run, so the test double for dialogs can see it.

The dialog needs its own captions and labels. All user-facing text goes through the numbered message table behind `hovrak::Msg`, so I have to add entries. I am putting the new text with the related menu and tool strings rather than at the very end of the table. Appending would leave every existing number alone, but it would split the grouping the table seems to follow. Inserting in place shifts every later entry up by one. `Msg(3)` and `Msg(43)` keep their numbers, while the restore menu caption moves from 111 to 112. Everything from there up shifts too.

That shift is the main risk, because nothing checks a number against its meaning. In `frmMain` I have to move the restore caption to 112 and the file-error force button to 128. The progress rows in `RunRestore`'s `OnProcess` become 130 for replacing and 129 otherwise, and the backing-up row stays at 43. I also need to look over the rest of `RunRestore` for the status and summary texts, which probably move by one as well. The screenshot program sets the force button text by number, so it has to follow. Since it also gains a shot of the new dialog as "14-copy-result", its restore shots move to "15-restore" and "16-restore-file-changed".

The restore window test holds the same numbers and has to be updated to match. The force button caption check moves from 127 to 128. The status panel after a clean undo moves from 130 to 131. The panel and message prefix after a partial or failed undo move from 131 to 132. The question prefix for a failed write moves from 126 to 127. The progress label the stop test waits for moves from 129 to 130. The menu caption moves from 111 to 112, and the restore dialog title moves from 112 to 113. If I missed one, the stop test in particular would quietly never click Stop rather than fail clearly, so I want every one of them exact.

On enabling: the item makes sense only when a search has ended, in `Found` or `NotFound`, so `SetState` sets `mniCopyResult` enabled for exactly those two states. In `Ready`, or while a run is going, it stays off. The click handler can still be called directly from code, so it checks `state_` itself and returns without opening anything outside those two states. `NotFound` is included on purpose, because an empty result is still a result to copy.

For tests, the main window test should now expect `findChild` to return `main.mniCopyResult` itself. Beyond the restore renumbering here, I want coverage that pins down a few things. The item should be disabled before any search and enabled after one ends either way. Calling the click handler in `Ready` should open no dialog, and in `Found` it should open the copy dialog exactly once.